After loading an item, both offset edits read "0", but pressing an X or Y arrow carries on from the offset the item had before the load instead of from zero. Each arrow step should start from the number its edit shows, so the offset readouts and the item's position agree with what is on screen.

The offset arrows probably keep their own position and ignore text written over their edit. When Load sets both edits back to "0", that position stays where the earlier steps left it (5 for X, 3 for Y in my test). The next step goes on from there, and the caption and ItemLayer jump away from zero. I could make Load also reset UpX and UpY, but the same gap opens wherever text lands in the edit without going through the arrows. So the up-down itself should read its edit's number before it steps. If the text is not a whole number, or is outside the range, the step goes from the last value. At a limit a step still writes nothing.

I still need to check how the X and Y handlers turn positions into captions and the layer offset, because the Y step of -1 has to read "Y: 1". The form test should load, step away, load again, take one step on each axis, and pin down Label1 as "X: 1", Label2 as "Y: 1" and the location as {1, 1, 21, 11}. The up-down's own tests cover non-numbers, out-of-range text and the limit.